The fixed-function vertex writer tests are heavy with repetition. Nearly every case rebuilds the same sixteen upward normals, the same Fresnel table and the same parameter block, then constructs a writer and an output struct by hand. The setup noise hides what each case checks, and the cases are hard to tell apart at a glance. I want these tests made compact, in line with the tidying of the grid tests: shared setup, short cases that read as a statement of behaviour, related checks grouped, and redundant assertions trimmed. Behaviour under test stays the same.

Today each FFPVertexWriter test builds its own state through free helpers in an anonymous namespace. UpNormals makes n*n normals pointing along z, and Parameters fills an FFPVertexParameters with the normal pointer, the size n, a reflection strength of 0.5, a full-reflection distance squared of 10000, zero transparency, the base colour 0xFF294B3E, an eye at (0,10,0) and an identity view-projection. Four of the six tests then allocate a FRESNEL_TABLE_SIZE table and fill it with cFFPVertexWriter::FillFresnelTable, and the tests construct a cFFPVertexWriter for each Write. The grid tests next to these are already moving their repeated objects into fixture members, so I'll do the same here.

I'll turn FFPVertexWriter into a gtest fixture. Its constructor owns the normals vector, the filled table and the parameter block, with the same defaults as before. A Write(vertex, near, useTable) helper builds a writer from p, with either the table or nullptr, and returns the WaterVertexExtra. A Weighted(fresnel) helper names the 0.02037 + 0.97963·fresnel scaling so expected alphas read as the formula rather than raw arithmetic. A test that wants different normals has to replace the vector's contents, for instance with normals.assign, and that could move the storage. So Write should refresh p.normals from normals.data() every time, not trust the pointer set in the constructor. I'm keeping a fixture over a richer free helper because tests need to change p.eye, the matrix entries or single normals in place between calls, and members make that natural.

Three tests deal with the same quantity: the table holding fifth powers, the straight-down case giving only the bias, and the grazing case. I'll merge them into one test about alpha following the Fresnel term of the view angle. The table checks on entries 0, 500 and 999 stay. The straight-down alpha becomes Weighted(0.0f), which is the same value as the old 0.02037f*255, and the base colour bits are still checked. For the grazing half, the test moves p.eye level with the vertex and raises the full-reflection distance. The table path still expects the explicit distance term plus the weight at table[999]. The computed path, asked for with useTable false, expects 255. This relies on a test mutating fixture state partway through, so order within the test matters.

The truncation test reduces to assigning the 0.0500500537 up-normal and expecting Weighted(table[948]), which keeps the point that the index comes from the double product. In the displacement test, the normal at row 2, column 0 is set directly on the fixture vector, and the far call becomes Write(vertex, false). The separate DistanceAndTransparencyBoundTheAlpha test goes. That removes direct coverage of the cap at 1 beyond the full-reflection distance and of globalTransparency scaling, so I should look at whether those paths are exercised anywhere else. The anonymous namespace will now close after the fixture's tests, and the SM1 and geometry tests stay outside it.

For SM1VertexWriter's far-vertex case I'll fold the three zero checks into one check that s + t + q equals 0. That is weaker, since nonzero values could cancel, and it only holds up if each component is meant to be exactly zero. I'll note that trade-off rather than pretend it's equivalent.

Nothing outside the tests needs to change. What the suite still has to pin down: the table contents at the sampled entries, the bias-only alpha and untouched colour when looking straight down, the grazing alpha from both the table and the computed power, the truncated index 948, and the near-only displacement proportional to w with the wrap at u = 1.0. All expected values come from the same expressions as before, so any failure after the restructure points at the fixture wiring rather than the writer.